When a folder is given to convert, the whole tree is searched before the first file is converted. On a large tree this means a long wait with idle jobs, even when several jobs could already be working on the first projects found. The search should be able to advance a little at a time, so that a batch with several jobs can start converting rows as soon as they are found while the search carries on. The rows found, their order, Ctrl-C handling and the MaxFiles limit must stay exactly as they are today.

Today ListAllFiles builds a FolderSearch and calls Search on the root. Search stats the folder, skips it if it is not a directory or if its device and inode pair is already in visited_, reads and sorts the entries by path, and then goes through them. For each entry it checks for a cancel (PollCancel followed by Ask) and for the MaxFiles limit, recurses into sub-folders when options.recurse is set, and queues projects and, if layerFiles is set, layer files. A stop returns 1, and that value unwinds the whole recursion. Because the recursion keeps its state on the call stack, a caller cannot get control back until the tree has been fully searched. That is why the convert command has to finish searching before the batch starts.

What I want is a walker that hands one entry per call and keeps its place between calls. I plan a FolderWalk class whose Step handles a single entry and returns false when the walk is over, plus Stopped to report whether the walk ended early. Threads and callbacks would also keep the search going during conversion, but they would share the FileList with the batch driver. An explicit walker keeps everything on the caller's thread, and the caller chooses when to step. The private state is a stack of open folders. Each folder holds its sorted entries and an index of the next one. Entering a folder pushes it, and an exhausted folder is popped at the start of the next Step. That gives the same depth-first, name-ordered traversal as the recursion. The state sits behind a unique_ptr to an opaque State, so the header does not need the FolderId set or the directory_entry vectors.

There is one trap. Step reads the current entry out of open.back() and then might call Enter, which pushes onto the vector and can reallocate it. So the entry has to be copied by value, not held by reference. Stopping has to end the walk for good. Stop sets stopped and clears the open stack, so any later Step returns false straight away. The cancel and limit checks keep their order and their messages and log lines, and they still happen per entry before that entry is handled, just as they do now. A root folder that cannot be stat'ed or read pushes nothing, so the first Step returns false without a stop, which matches today's return of 0. The comparison against MaxFiles stays a strict greater-than on RowCount.

ListAllFiles becomes a loop that calls Step until it returns false and then returns 1 if the walk stopped and 0 otherwise. Its callers and tests should notice no difference.

Elsewhere, the convert command's loop over paths probably becomes a stepping object too. It would queue plain project and layer paths one by one and drive a FolderWalk for each folder, and it would skip later folders once one walk has stopped, as the current searchStopped flag does. The header needs memory for unique_ptr. The copy operations are deleted because of the pimpl. The planner also needs to grow along with the list.

The test I want builds a tree with two same-named projects, a loose layer, and a layer nested two folders deep. It plans the whole list from ListAllFiles, then steps a FolderWalk while extending a planner after every step. The rows, numbers, parents, actions, and relative folders and names should match exactly, with the "roads" collisions resolved the same way, which gives five distinct names including roads_L0.